Adding an item to a list reports only a bare int: 0 on success, -1 when no node can be allocated or when the list is being torn down, and kMissingArgument for a null item. Callers such as the class registry and list deserialization cannot pass on why an add failed, and a result that is ignored goes unnoticed. List additions should report failure the way the rest of the library does, with a descriptive reason, and callers should not be able to drop that result silently.

Today swList::AddTail and AddHead return -1 when the head node's next is null, meaning the list is being destroyed. Otherwise they forward to LinkAfter, which returns kMissingArgument for a null item, -1 when the nothrow new fails, and 0 on success. Callers compare the result with zero. swClassInfoList::Register turns any nonzero result into -1, and swArchive::RegisterClass then writes its own generic message, so the actual reason never reaches the caller.

I'm switching both methods and LinkAfter to hv::Status, which swList::Serialize already returns. A null item keeps the kMissingArgument code, scoped to Where::kProgram with the message "no item", so callers can still test for that specific case. Allocation failure and the not-set-up case become plain Failures with short messages, and the not-set-up one lives in a small helper that both methods share. I'm marking AddTail and AddHead [[nodiscard]] in the header so an ignored result shows up at compile time. Keeping an int and adding a separate message accessor would leave the two error paths separate and easy to drop.

Callers need updating. Serialize should check .ok(). Register should build its own "class N cannot be registered" message and append the list's reason, so RegisterClass can simply return it. The tests currently compare with 0 or ignore the result; those should become ASSERT_TRUE(...ok()). The null-item test should check specifically that the status matches Where::kProgram with kMissingArgument, and that the count stays unchanged after the refusal.